There is no way today for the rest of the engine to learn what text a game draws with gtext and gtextf. The player wants a text stream, for example to feed a screen reader, a translator or a log. That stream needs every string as it is drawn, with the plane it went to, its position and size in plane pixels, the font definition, the text colour, and whether it falls inside the plane's clip rectangle. The engine's own window texts should stay out of it. When nothing is listening, drawing should cost nothing extra.

Today every string goes through draw_locked, which takes the plane, position, palette colour word, font slot and text. It resolves the slot's font, turns the colour word into TextColours with palette_colours, calls draw_text, and returns what draw_text returns. Callers hold the folder's mutex around it: bi_gtext and bi_gtextf take the lock after reading or formatting the string, and draw_with_slot does the same for the engine's own texts. Nothing outside the folder hears about the draw, so the player has nothing to build a text stream from.

I want one hook point, and draw_locked is it, because both builtins and draw_with_slot already pass through it. It does not know which plane number it is drawing on, though, because it gets a Plane& only. So I give it a leading plane_slot argument. The builtins pass args.i(0), the plane index the script used, and draw_with_slot passes −1. Any negative slot means the engine's own windows, and those tell no one. That is simpler than adding a second entry point, and it keeps the observer limited to what gtext and gtextf drew.

The observer itself is a plain function pointer, DrawObserver, held in a file-local variable. A setter, set_draw_observer, writes it under state.mutex. Since every read happens inside draw_locked, which already runs under that lock, no atomics are needed. The header should say the callback runs on the drawing thread under the lock, so it must be quick and draw nothing. I choose a raw function pointer over std::function because it does not allocate, and a null check is all it takes to skip the work. When the pointer is null, nothing is measured twice.

For the report, tell_observer measures the text again with measure and bounding_box, using the slot's rotation. An antialiased font measures in eighths, so I divide by 8 when definition.style has kAntialiased. I compute width and height in 64-bit so that x plus width cannot overflow, then clamp both to INT32_MAX. The inside test is a strict rectangle overlap against plane.clip(): x < clip.right, y < clip.bottom, x+width > clip.left, y+height > clip.top, and both width and height must be positive. An empty string or a zero-sized box therefore counts as outside. The text view points into the caller's string, the code page 932 bytes as drawn, so it is valid only for the length of the call. I keep the colours value computed once and share it between draw_text and the observer, so the reported text_rgb is the one that was actually used.

I call the observer after draw_text, and only when the font resolved. An invalid slot or a failed font returns 0 early, and nobody hears of it. The return value of draw_locked stays what draw_text gave. I need <cstdint> for INT32_MAX. The header gains DrawnText, DrawObserver and set_draw_observer next to draw_with_slot, and the player's side still needs a look to register its handler.

Tests should cover these points:
- A gtext on plane n reports plane n, the x and y passed, and a width and height that match the drawn box.
- An antialiased font reports one-eighth of the raw measurement.
- Text placed fully past the clip edge reports inside false, and text overlapping it by one pixel reports true.
- draw_with_slot never calls the observer.
- Clearing the observer back to null stops the calls.
- gtextf reports the formatted text, cut to whole characters when the format output is truncated.